When HOME is empty, relative or unset, the user preset folder comes out at the filesystem root or under whatever folder the host happens to be running in. Presets can then be written to odd places and may not be found again. What I want: when HOME is not an absolute path, the folder falls back to the home directory listed for the current user in the password database, under .config. If that is also unusable, there is no folder, and saving a preset is refused with the existing folder error message.

Today userPresetFolder simply asks JUCE for userApplicationDataDirectory and appends PresetFileFormat::folderPath. That location is probably built from HOME, so an empty HOME yields a path at the root and a relative one resolves against the working folder. The fix is to check HOME first. If it is absolute, I keep the JUCE path so that normal setups behave exactly as before. Otherwise I look up the user's entry with getpwuid_r and use pw_dir plus ".config". I only accept that value if it is itself absolute, and failing that I return an empty File.

To make this testable without touching the environment, I split the decision into userPresetFolderFor, which takes the raw HOME pointer and the database home as a string. userPresetFolder then reads getenv("HOME") and only queries the database when HOME is not absolute. The getpwuid_r buffer starts at the size sysconf suggests, or 4096 if there is no suggestion. On ERANGE it doubles, for as long as it is still below 1 MiB. I use the reentrant call instead of getpwuid so I don't depend on its shared static storage.

Tests should feed userPresetFolderFor an empty, relative, "." and null HOME against an absolute database home, plus cases where both are unusable. They should also set HOME to "" and to a relative value in-process and compare against the real pw_dir, then restore it. Finally, as root, a forked child that runs under an unnamed uid should show that saving fails with "Could not create the presets folder." and that nothing appears in its working folder. The save path probably needs a look to make sure it refuses an empty folder cleanly.